Saving a document as RTF onto a disk that has no room left does not reliably come out right. The user should get the "Disk full!" message and then be taken back to the file dialog, and the file already at that path must stay intact. If a save fails, a good existing document must never be lost or truncated.

Today RichTextBox::SaveFile writes through QSaveFile and maps failures with fileErrorFromDevice(file.error(), errno). The RTF export path in the other file does the same, using saveErrorOf, which takes the QSaveFile. On a full disk, QSaveFile's write or commit can fail in ways where errno is not a clean ENOSPC by the time we read it. The device error alone also does not tell "disk full" apart from a general write failure, so the user probably sees the wrong box or none at all. I'd rather have one helper, writeFileSafely, that writes beside the target, syncs, renames over it, and returns the errno that actually failed, or 0 on success. Both callers can then map that number with fileErrorFromErrno. saveErrorOf then only needs the errno and the path. The EROFS check and the check for an existing file that isn't writable stay as they are. In the export path I also check result.error() after readAll, so a failed read of the converted file does not get saved.

The test needs a real full filesystem, so I use a small mounted disk of 64 and skip when it can't be mounted. It writes a 20000-character existing RTF, fills the rest of the disk, and then tries to save 10000 characters over that file. It pins down that exactly one box appears with the disk-full text, that the second file dialog shows the user is sent back to choose again, and that the old bytes are unchanged.